The restore and clean-up windows each convert folder fields between Windows text and host paths in their own way, and the two versions disagree. An empty clean-up field can come up showing "." instead of staying blank, and a text that names no known drive, such as a volume label, can turn into something other than what was typed. Both windows should show and read folders the same way: a known drive as its host path, everything else exactly as typed. Both windows should also stay usable on small screens, where their contents now get cut off.

The restore dialog has two private helpers in its anonymous namespace. ShownPath turns a stored Windows folder into host text through Platform::WinToHost, falling back to the original text and leaving an empty string alone. WinPath trims what the user typed and sends it back through Platform::HostToWin only when it starts with '/'. The clean-up dialog has its own pair, ShownFolder and FolderOfShown. They are nearly the same, but ShownFolder has no empty check and accepts any value WinToHost returns. A text with no drive can come back from WinToHost as a relative result, "." for an empty one, and that is what the user then sees in the field. The restore ShownPath guards only the empty case. It would still show a relative result for something like ":BACKUP:\dir" if WinToHost produced one.

I want one shared pair in the shown-paths module, next to ShownListEntry, so both windows behave the same. ShownFolderText accepts WinToHost's answer only if it is non-empty and starts with '/'. In every other case it returns the Windows text unchanged. That one rule covers the empty field, volume labels and shares, and there is no special case for empty. FolderOfShownText is the old reverse direction: trim, then convert only text that starts with '/', and keep anything else, including a Windows path typed by hand. The restore dialog works with QString, so its call sites use toStdString and wrap the result in QStr. That is a bit noisy, but it keeps the shared API free of Qt and in foundation. Putting a QString overload in the restore file would just bring back the duplication.

In the restore dialog every caller moves to the shared pair: the history combos, ShowHistories, ChooseFolder, FilterBtnClick, ControlsToOptions, and the load/save file dialogs, including the initial path and the chosen file. The error text in SaveTask can now format ShownFolderText(file) directly, with no round trip through QString. In the clean-up dialog, FillHistory, RememberHistory, TakeSettings and the folder buttons switch over the same way, and its local pair goes away. HostText and WinText stay there because they serve other purposes.

The second complaint is about screen size. Both dialogs put their top-level QVBoxLayout straight on the window, so on a short screen the lower controls get clipped. I will build the layout unparented and pass it to ScrollContents from the window-placement module, which probably puts it inside a scroll area sized to its contents. That module's helpers ask for the contents' full size, grow a window that is already shown when its contents grow, and fit it on its screen after the first show. So the dialogs should open at full size when there is room and scroll when there isn't. I still need to check that ScrollContents sets the window's layout itself, and that nothing in either dialog relies on the old direct parenting.

Edge cases to keep in mind: text with spaces around a host path must be trimmed before it is converted. A UNC share like "\\nas\data" and a plain "E:\Backup" must come back exactly as typed, and an empty field must read back as empty so that empty options and histories stay empty. If a host path starts with '/' but maps to no drive, HostToWin's fallback keeps the typed text, which matches the old behaviour.

The test should pin down both directions against the test fixture's drive mapping. Empty shows as empty. "E:\Backup" shows as its host path under the mounted stick. ":BACKUP:\dir" shows unchanged. A padded host path reads back as "E:\Backup". An empty string reads back empty. The volume label, the share and the Windows path each read back as typed.